Companion programs installed in <prefix>/libexec/valvorama-live/ cannot find the installed drivers. They look for "*.reg" files in <program>/../share/valvorama-live/drivers.d, which resolves to a folder under libexec, not the prefix's share folder. They need to find the installed drivers just as the main programs do.

Today standardFiles reads <program>/../share/valvorama-live/drivers.d whenever the program folder is known. It adds <program>/../../share/valvorama-live/drivers.d only when <program>/../../CMakeCache.txt is a regular file, which is the build-tree case (apps/<name>/, tests/<suite>/). A program in <prefix>/libexec/valvorama-live sits two levels below the prefix, the same depth as a build-tree program. It fails the CMakeCache test, so it never reaches <prefix>/share.

I am extending the condition instead of adding a new lookup. When programFolder() ends with "/libexec/valvorama-live", the two-levels-up share folder is also read. It keeps its place after the one-level folder, so the read order stays the same for everyone else. A check of the suffix is tighter than any two-deep layout, which could pick up unrelated share folders. The doc comment in the header has to describe both cases. A test should place a program path under a libexec/valvorama-live folder and check that the prefix's drivers.d files come back. It should also check that a plain bin/ program does not get the extra folder.